The scale benchmark tool has no way to time only the long lists, such as the free ranges a clerk pulls up, against a database that has already been generated. The `medir` command times everything, and the other commands regenerate the database first, which is slow at ten years of data. I want a `listas` command that takes the same `--carpeta` and times just the long lists on the existing database. It should exit non-zero when a list misses its target. The full `medir` report should also say whether the long-list targets were met.

Right now `main` in the benchmark decides whether to regenerate with `o->orden != "medir"`. Every order except `medir` opens the database for writing afresh and runs `generador::Generar`. `LeerOpciones` accepts only generar, medir, todo and distancia. So no order reads an existing database and times one area of it. Once the screens fill long lists as they are read, through a `FuenteGrilla` handed to `Grilla::Llenar`, I need a quick, repeatable check that those lists stay fast at full scale. A rerun of the whole measurement is too much for that.

The timing itself goes in a separate unit, `Listas.h`, exposed as `MedirListas(Sesion&)` and returning whether every target is met. This file only wires it in. I include the header, add "listas" to the accepted orders in `LeerOpciones`, and change the regenerate decision. A negated test against "medir" would now wrongly regenerate for "listas". I replace it with a positive `generar` flag that is true for generar, todo and distancia. That flag is passed to `Abrir` and also guards the `Generar` call, so the two can't drift apart. Under the `try`, "listas" returns early with `MedirListas(*s) ? 0 : 1`. It never reaches generation or the reconciliation.

I could have added a `--solo-listas` switch to `medir`. But the tool already branches on an order word, and a separate order keeps usage simple. Exit codes then map cleanly too: 1 means a missed target for "listas" and an unbalanced reconciliation for the rest. The header comment and the usage string both need "listas", plus a sentence saying what it does and what its exit code means.

`Medir` should also run the lists, so "medir" and "todo" report them. I call `MedirListas` after the targets table, before the baseline table. I print a one-line verdict, "Long lists: every target met" or "a target MISSED", after the peak memory line. I'm deliberately keeping `Medir`'s return value tied to reconciliation and chain integrity. A slow list shows in the report without turning a balanced reconciliation into a failure. That print comes after the existing `fflush`, so it relies on normal exit flushing. I don't expect that to matter for a report.

Edge cases. "listas" against an empty or missing folder: `Abrir` with `generar` false should fail, or find nothing, the same way "medir" does today, so it returns 2 or times empty lists. I should probably check which of the two happens. The PostgreSQL rule stays as it is: `LIBRECOS_PG` being empty still gives 77 when PostgreSQL is requested. Only "distancia" forces the engine, so "listas" follows `LIBRECOS_TEST_MOTOR` like "medir". Generated data is needed before the order means anything, so the order of use is "generar" and then "listas".

Testing a benchmark this way is indirect. The behaviour that matters is pinned in the screen test. A list of 3000 extra rows shows its first rows while the model is still `leyendo()`, the count label follows the rows as they arrive, and printing waits for the whole list. For this tool, I'd run "listas" on a freshly generated small database and confirm three things: it doesn't regenerate, its exit code follows `MedirListas`, and "medir" now ends with the long-list line.